On a Wayland desktop, the editor that the X11 clock starts opens as a native Wayland window next to Xwayland. The clock then cannot find or raise it. The editor should open on the clock's own X display, and the rest of its inherited environment should reach it unchanged.

Right now SpawnProgram starts the child with posix_spawn and passes environ straight through, so the child inherits everything. If QT_QPA_PLATFORM is unset or names wayland, the Qt-based editor picks a native Wayland window. X11System::StartProgram looks for that window on X and never finds it. The fix is to let the caller override a few variables for the child only. I will add a defaulted settings parameter of "NAME=value" strings, so existing callers compile unchanged, and StartProgram passes QT_QPA_PLATFORM=xcb. I am not using setenv in the clock itself, because that would change the clock's own environment and everything else it spawns.

When building the child's environment, I put the settings first and then copy every inherited entry whose name is not already among them. I compare the prefix up to and including the '=' so a name never matches a longer name that merely starts with it. An inherited entry with no '=' does not match any setting, so it is kept. A test should spawn /bin/sh with QT_QPA_PLATFORM=wayland inherited and check that the child sees xcb while an unrelated variable still comes through.